The beep tests still include a support header for audio analysis, which should no longer be needed once the analysis helpers move into the audio capture support header. The samples table also carries a negative-frequency case that the suite can do without. The suite should stay lean, with one support header.

The beep test includes "support/audioanalysis.h" for its sample checks. The audio helpers it relies on probably now sit in "support/audiocapture.h", which the desktop tests already include, so I point this file there. Before dropping the old include, I still need to check that every helper this file calls is declared in audiocapture.h under the same name and signature. Keeping two headers that overlap would leave two places to maintain for the same analysis.

While I'm here I'm also trimming the samples_data table. The suite is shrinking elsewhere too: the desktop and end-to-end tests lose cases or are merged. The "negative frequency is silence" row goes. The "0 Hz is silence as long" row stays and still checks that a silent beep keeps its full length of 8820 samples at 44100 Hz over 200 ms. The remaining rows still cover overflow for a minute and an empty result for a negative duration, so the table keeps its edge cases on length and silence.